The modem setup sequence attaches a reply check to the combined "ATE0+CMEE=1" step that ignores the reply and always reports success. It suggests validation that never happens. Drop it so setup reads honestly, with phone setup behaving exactly as before.

In kSetupSteps, the first entry sends "ATE0+CMEE=1" with PHONE_SETUP_FAILED as its error and 2 as nSkipOnOk, and it points at Impl::CheckEchoPair. That function takes the CAtReply, never reads it, and returns PHONE_SUCCESS. When the step succeeds, RunSetupSteps adds nSkipOnOk to the index, so the separate "ATE0" and "AT+CMEE=1" steps are skipped, and the checker plays no part in that. I could make it a real check, for example by looking for a surviving echo. But the comment above the table says a phone that keeps its echo or its wording is used as it is, so there is nothing to reject. The checker is simply dead weight.

I set the table entry's checker to nullptr, delete the function body, and remove its declaration from the Impl struct. Other steps already use nullptr. Still, I want to look at RunSetupSteps and make sure a null checker is treated as plain success after an OK, so the skip of 2 still applies. A test should cover two cases. If the phone answers OK to the pair, both single steps are skipped. If it refuses the pair, "ATE0" and "AT+CMEE=1" are each sent.